The filter chips above the operations journal sit in a single row that scrolls sideways when it doesn't fit. With a long custom period such as a full calendar year, English labels, or a narrow window, some chips end up hidden past the card's edge. Nothing shows that more chips exist, so users can't easily reach them. I want every chip to stay fully visible inside its card, wrapping onto further rows when needed. The reset button should stay first, keyboard order should follow the visual order, the columns button should stay in the top-right corner, and the table should start below the last row of chips.

Right now buildFilterBar puts reset_, period_, accounts_, categories_, kinds_, hideFuture_, a stretch and columnsButton_ into one QHBoxLayout on a strip widget. That strip sits inside a QScrollArea with both scroll bars always off, a transparent style sheet, and a fixed height of the strip's size hint plus 2. applyNarrow then queues a singleShot to push the horizontal scroll bar back to 0, so the row starts at the reset button. The result is that when the chips are wider than the card, the overflow is clipped and can only be reached by something scrolling the area. There's no visible cue for it. A period chip reading "1 января – 31 декабря" in a 1,200 px window is enough to push chips out of view.

The cause is the layout choice itself: a horizontal box can't give a child less than its width, so the only way out was sideways scrolling. Showing the horizontal scroll bar would at least make the overflow visible, but it would still hide controls and add clutter. Shrinking or eliding the chip text would cut the very information the period chip exists to show. Wrapping is the honest fix. The project has a flow layout in ui/kit/flow_layout.h, which I'll use for a chips container named operationsFilterBar, adding the six chips in their existing order. Adding them in that order also keeps their construction order, which matters for the Tab chain.

The columns button shouldn't wander into the wrapped rows. So I'll put the chips widget and columnsButton_ side by side in an outer QHBoxLayout with zero margins and spacing 8. The chips widget gets stretch 1, and the button is aligned to the top, so it holds the top-right corner however many rows the chips take. The card's QVBoxLayout takes this row via addLayout. The fixed height goes away entirely, because the height now has to follow the wrapped content. That depends on the flow layout reporting a height-for-width, which I should check. Without the scroll area, the scroll-reset timer in applyNarrow has nothing left to do and goes too, along with the style sheet that made the scroller transparent.

Edge cases: in narrow mode the same row simply wraps more. A chip hidden by showColumns or narrow mode should drop out of the flow without leaving a gap, which needs checking in the flow layout's visibility handling. Focus order must still run reset, period, accounts, categories, kinds, hide-future, then columns. The columns button is created after the chips, so that order should hold, but only if the layout change doesn't reparent widgets in a different order.

The test should use the 1,200 px window and navigate to the diary with a whole-year from/to range, then confirm the period chip text. It should check that every bar widget, including the columns button, is visible and inside the card's contentsRect. It should check that the lowest chip sits below the first row, so a second row really formed, and above the table's top. No chip should sit before the reset button on its row. Walking nextInFocusChain from reset should meet the bar widgets in exactly their listed order.